A wide Gauss blur over a whole screen costs too much. The menus draw one behind their panels every frame, and a blur like that over an 800 x 450 picture is expensive at full size. It should be much cheaper while still looking like the blur of its strength. Flat colour must stay exactly flat, and an edge must spread evenly. Blurs over an area, including a screen's last rows, must still give the whole filter's pixels.

Today RunGauss turns the strength into a sigma and runs two one-dimensional passes through a scratch the size of the source. At screen size each pass reads many taps per pixel, every frame. My plan is to split out the sigma-driven part as GaussAtSigma. For large pictures I then shrink the source first with the existing PassDownScale, blur the shrunk copy at a smaller sigma, and stretch it back with a new bilinear PassStretch mode. That mode needs the linear sampler. It must also never count as reading in place, since it reads a scratch of a different size. Stretching by a scale in source texels keeps texel positions right when the shrunk size is rounded up. Small sources such as the 160 x 90 bands stay on the direct two-pass path.

Because the screen path is now four passes, these pass-form tests need updating. The whole-screen case keeps 4 passes from the frame before instead of 2, and its trace entry is still marked kept. The pause menu backdrop now keeps 5 passes instead of 3. I am also adding an area case over the screen's last rows, {0, 437, 800, 450}. That edge is where rounding up to whole blocks and clamping in the stretch could leak wrong rows or miss some. Filter tests should check that flats stay unchanged and that edges stay monotonic and symmetric, whether they fall on a block border or inside a block.